The test helper that types an event into the desktop's Date Book waits a fixed second after the typing and Enter. It then assumes the keys have landed. On a loaded machine the keys can take longer, so the server may end before they reach the desktop and the event is lost, which makes the display-ending tests flaky. The helper should confirm that the typed event was actually received before it returns success.

Right now typeAnEvent clicks the 10 am slot and waits until the slot's pixels change. Then it sends the text and Return through typeElsewhere and keysElsewhere, and sleeps for 1000 ms. Nothing checks that the keys arrived. A fixed sleep is a guess: too long wastes time everywhere, too short fails under load. Making the sleep longer only moves the guess. What I need is an observable effect that proves the earlier keys have been consumed. The desktop reads input in order, so if I send Ctrl+N after Return and wait with Until for a window titled "New Event" to appear, that proves everything before it was processed, including the Enter that keeps the event. If the sheet never shows, I return "the keys after the typing did not arrive".

The sheet must not be left open, because the callers go on to end the display and inspect state. So I move the pointer to the sheet's centre, send Escape, and wait for the window to go away. If it doesn't, I report "Escape left the sheet open". Moving the pointer over the sheet is probably needed so the Escape lands on it. Afterwards I put the pointer back on the slot so the helper leaves things as the click did. The existing tests exercise this path. I also update the comment above the helper to say it proves arrival instead of allowing time.